Generating unique codes gets slow when many entries share one base. Every call to MakeUniqueCode counts up from 1 and re-checks each number that earlier calls already found taken, so the total work grows quadratically. The same codes should come out, only faster.

Today MakeUniqueCode starts at k = 1 on every call with a given base. It builds each candidate, trimming the base when the candidate does not fit the field width, and stops at the first one that `used` does not contain. If k's digits alone are wider than the field, it returns nullopt. UsedCodes keeps the folded forms and never removes any. So every number below the last one found stays taken, and rechecking it is wasted work. I want UsedCodes to remember, for each base, the last number that a search stopped at. I make MakeUniqueCode a friend so it can read and update that value. Keeping it next to the set is better than a static cache in the function, because the memory belongs to one UsedCodes. The search then starts just after the remembered number.

Edge cases. On overflow I store k - 1 and return nullopt. The next call then starts at the first number that is too wide and fails at once, as it did before. Codes added by other means can only make more numbers taken, never fewer, so skipping stays correct. The memory is keyed on the exact base string, while the set compares folded forms. That is still sound, because the candidates are built from the exact base. Tests should check that repeated calls give the same sequence of codes as the old behaviour, including when trimming starts, when a code is added by hand partway, and that nullopt keeps coming back after overflow.